The failing-allocator program still carries its own hand-written declarations of the effect's two entry points, and it has no say over where the decoder's progress and error lines go. It should use the shared entry-point declarations and direct the decoder's lines to standard output, as the module does.

Right now this program declares EffectMain and PluginDataEntryFunction itself as extern "C", with their full signatures. The fuzzer and the frei0r library carry the same declarations, and copies like that can drift apart. The message destination used to be a default member of GlitchSettings, chosen at compile time from SHARDCAST_MESSAGES_VARIABLE. That choice is moving: the render will call effect_messages() and each program that links the effect will define that function. Once that happens, this program will not link unless it supplies a definition.

So I include host/entry_points.h and host/effect_messages.h, and I define effect_messages to return MessageSink::standard_output(). That matches what the module writes and what this program got before. I keep the wording "linked into it" consistent with the other programs. A test should confirm that this program still links and that its failure-injection runs behave as they did before.